The check command wrongly reports "skin names a surface the model lacks" for some MD3 models that load fine in the game. A surface named "B6_2", for example, is matched in the game by a skin line naming "b6", because the game cuts a trailing "_x" ending off MD3 surface names before it compares them with skin entries. Our checker compares the full names, so valid skins get false findings. The skin-versus-surface check should treat MD3 surface names the way the game does, so that only real mismatches are reported.

Today CheckSkinSurfaces takes a parsed skin and a list of surface names and reports each skin line whose name is not among them. The existing test shows the rules it already follows: with surfaces "BODY" and "head", a skin naming "legs" gives exactly one finding, so case is already ignored and only truly absent names are reported. For an MD3, the names handed in come from SurfaceNames, which probably returns each surface's stored name exactly as written in the header.

That is where the mismatch starts. The game does not compare the stored name directly: it drops a short "_x" ending from an MD3 surface name first, so "B6_2" is looked up as "b6". A model built this way, with a skin line "b6, x.tga", is fine in the game, yet our check says the skin names a surface the model lacks. A user then either ignores the report or renames surfaces for no reason.

I could teach CheckSkinSurfaces to try both the full and the shortened form of every name, but that function also serves skeletal meshes, and I have no reason to think the game shortens MDM surface names; giving them the same rule would hide real mistakes there. The cleaner place is where MD3 surface names are gathered, so that SurfaceNames on a TMD3 hands over the name as the game will compare it. The skin comparison then needs no knowledge of formats, and the accessory and character checks that probably use the same names pick up the right behaviour without changes. I still need to look at every caller of SurfaceNames to be sure none of them wants the raw stored name, for example when printing where a finding lives; if one does, it should read the header directly.

The edge cases are in the exact shape of the ending. Going by the game's rule, only an underscore followed by one final character should go, so "B6_2" becomes "B6" while a name like "B6_23" probably stays whole, and a name too short to have anything before the underscore must not be cut down to nothing. Case should stay ignored in the comparison as it is now. Two surfaces such as "B6_1" and "B6_2" both become "B6"; that is fine for a lookup against a skin, but if any check counts surfaces by name it should not start treating these as duplicates, which is another thing to confirm among the callers.

Alongside this the test file needs the header for model_factory.h sorted into its alphabetical place among the includes, and several long calls rewrapped to the project's formatting; these are layout only and do not change what any test does, including the expected finding counts of 1 and 3 and the exit code 2 from RunCheck.

The new test should build a one-surface MD3 with MakeModel, rename that surface to "B6_2" with SetName64, and check that CheckSkinSurfaces on ParseSkin("b6, x.tga") against SurfaceNames of that model returns no findings. That pins together the suffix rule, the case folding and the path through SurfaceNames, next to the existing case where "legs" must still be reported.